On a small screen, for example 1280 × 720 with the main window nearly as wide, a full data page (a point table, buttons and texts around one chart) leaves no place where the three monitor windows can stand without hiding anything. For that case there is no clear, tested rule for where they go. They should overlap each other, but only over the page's chart. They must stay off the page's controls and off the main window's title bar, menu bar and tree, and each must keep its title bar and part of its chart visible. If the page has no chart they may cover, no such placement should be made.

The layout test in this file keeps its own `ControlsOn` helper. It walks every descendant of a page and collects the visible buttons, labels, edits, combo boxes, item views, plain text edits and progress bars, along with their screen rectangles. The X-session test has a near copy that differs in small ways: it skips empty labels and uses `visibleRegion()`, where this one takes the whole widget. Two rules for "what a person sees" will drift apart. Neither copy knows about charts either, and charts are exactly what the cascade is allowed to cover. I want one shared `SeenControls` in the layout-check support code, returning a `SeenControl` with a rect, a name and a chart flag, and both tests should use it.

The shared helper recurses through direct children and stops at the first widget that counts as a control, so a list's header or a spin box's buttons are not reported separately. It counts a `QGraphicsView` as a chart. It also covers spin boxes, sliders, text edits and tab bars, and it reports a label only if it has text or a pixmap. That makes the existing check in `MonitorWindowsHideNoOtherMonitorsChart` stricter than before: charts now count as things a monitor must not cover. That matches the test's intent, since on a roomy page nothing should be covered at all. Only the loop changes there, to iterate `SeenControls(page)` and use `control.rect` and `control.name`.

The placement side needs more from `MonitorScene`. It has to know the page's controls, the charts it may lie over, and the frame margins of a monitor window, so that title bars can be reasoned about. The scene therefore grows from five fields to seven. The existing aggregate initialisers in `ThreeWindowsShareTheScreenWithoutHidingEachOther` need two more empty braces; otherwise that test stays the same.

I keep the cascade separate from the non-overlapping search instead of loosening that search. The rule "no monitor under another" still holds wherever the page leaves room. The test asserts that the non-overlapping search fails on the crowded page, so the cascade case really is the fallback and not a quieter replacement. The cascade takes the same desired size and readable minimum. It returns nothing when it cannot satisfy every rule, and then the caller can fall back rather than hide something.

The new test builds a concrete scene. The screen is 1280 × 720 and the owner 1102 wide. The page starts at (270, 45). It has a strip of controls across the top, a table on the left, a block along the bottom, and a chart at (615, 95), 480 × 340. The frame margins are 1, 20, 1, 5. For each of the three windows it checks the following:
- the window lies on the screen and is at least the readable size;
- it misses the owner's strip above the page and the strip left of the page, which stand for the title bar, menu bar and tree;
- it misses every control;
- no later window covers its title bar;
- after subtracting the later windows from its inner area, the remaining area is at least a set fraction of that inner area.

I compute that area with a `QRegion`, summing its rectangles, using 64-bit arithmetic to be safe.

The edge case is the page without a free chart. Copying the scene, moving the chart into the controls and clearing the charts must leave the cascade with nothing, because there is then nowhere to overlap that hides nothing important. Window 2, the topmost, has no later windows, so its title and area checks pass trivially. The meaningful constraints fall on windows 0 and 1.